The option table declares each plain setting through a helper named after its value kind, such as Flag, Int, Count, Float, Text, Duration, Date, CodecTag and Matrix. Each helper needs its own store function, and the helper and store pairs are near copies of one another. Adding a kind or changing how values are stored means editing two places for each kind, and the copies can drift apart. I want the generic kinds declared in one uniform way, with value handling for all of them kept in one place. Options whose values need their own parser should stay easy to declare. Option names, scopes and parsing behaviour must not change.

Right now every generic option kind has two templates. One is a store function like StoreInt<Field> or StoreDuration<Field>, which resolves the target with FieldOf<Field>(job) and assigns a parsed value. The other is a constexpr builder like Int<Field>(name), which returns a TOptionDef with the name, ScopeOf<Field>(), the matching TOptionKind, and a pointer to that store. There are nine such pairs. Only the kind constant and the one assignment line differ between them. CodecTag and Matrix are different: they report TOptionKind::Custom and call a parser that takes only the value.

The duplication exists because the kind is baked into each name and not passed in as a parameter. The builder already writes the kind into the definition, so it makes sense to make it a template argument. I plan one Store<Kind, Field> function that picks the parse with if constexpr, and one Stored<Kind, Field>(name) builder that fills in Kind and &Store<Kind, Field>. That keeps kind and store in step by construction. Each branch must do exactly what its old function did. Flag uses OptionIsOn. Int uses ParseInt. Count uses ParseInteger bounded 0..INT_MAX and cast to int. Float casts ParseFloat's result to the field's own type, worked out with remove_reference_t on the FieldOf result. Text assigns the value. Duration and Date share ParseTime and pass true only for Duration. Any other kind hits a static_assert so it fails at compile time. I write that assert's condition as one that depends on Kind, so it fires only when that branch is instantiated and not when the template is declared.

I could have folded codec tags and matrices into Store by adding kinds for them. Both already map to TOptionKind::Custom, though, and their parsers take only the value and not the name. So I keep them apart: a StoreParsed<Field, Parse> and a Parsed<Field, Parse>(name) builder that take the parser as a non-type template argument and still report Custom. This keeps the Kind switch limited to real generic kinds, and any later field with its own one-argument parser can use it without a new kind. FrameCount and Custom keep their current forms. FrameCount is keyed on a media type, not a field.

After that, every table entry gets rewritten. Int<&JS::Verbosity>("v") becomes Stored<K::Int, &JS::Verbosity>("v"), and the same goes for Flag, Text, Float, Count, Duration and Date. vtag, atag and stag become Parsed<..., &ParseCodecTag>, and intra_matrix and inter_matrix become Parsed<..., &ParseMatrix>. A short alias K for TOptionKind goes next to S so the entries stay readable. Names, scopes and field targets must stay the same for each entry. vf and vfilters both still point at FS::VideoFilters. The old helper names probably have no users elsewhere, but I should grep for them before deleting.

There are a few edge cases. Passing &ParseCodecTag as an auto template argument needs ParseCodecTag to be a single non-overloaded function, or the address won't resolve, so I need to check that. For Float, the deduced type has to stay non-reference so the cast targets float or double correctly. Count still returns int even if some field is wider, same as before.

Tests should confirm that each definition keeps its kind and scope. They should check that a Flag option accepts the usual on and off values, that a Count option rejects negatives, and that Float stores into a float field correctly. They should check that ss parses as a duration and timestamp as a date, and that vtag and intra_matrix are still reported as Custom and give the same parsed values as before.